The benchmark for Vantrel's TIFF loading still uses the minimal tag describer, so it measures a reader set up differently from the one the render and crop commands (and the window) actually use. It should time loading with the same catalogue describer, so its numbers reflect real use.

The Vantrel benchmark function builds a vantrel::TMinimalTagDescriber once, then constructs a TCropTIFF around it on every iteration and calls LoadTIFFAsWords on the variant's file. The render and crop commands are switching to TCatalogueTagDescriber, and the minimal describer's header is moving into tests/support as a test helper. So the benchmark's include of "tiff/MinimalTagDescriber.h" will stop resolving. It would also keep timing a describer the shipped tool no longer uses. Pointing it at the test-support header would make it compile, but it would still measure the wrong thing.

The fix is simply to include "tiff/CatalogueTagDescriber.h" and construct TCatalogueTagDescriber in the same place, outside the timed loop. The catalogue describer probably does more work per tag, so the reported times may rise. That is the intended effect. The LibTIFF comparison stays as it is. No test is needed beyond the benchmark building and running against each variant's file.